Generated case data files should come out with a complete find index. Opening a file made before Find no longer builds the index, so a generated file would be cached without one. It would then be searched by slow scans and would not match a real new file.

The generator drops the find index statements before filling the rows, so that the index triggers do not fire row by row. It then relies on the check, a CaseDatabase opened as the program would, to build the index in one pass, just as for a file from before Find. That no longer holds. The find schema step is now for new databases only, and an old file gets its index in the background through FindIndexBuild once the steward works on it. Opening never writes it. So the check would pass, but the cached file would hold no index.

I could drive a FindIndexBuild from the generator, but that is asynchronous and needs an event loop to wait on. Running FindIndex::createStatements directly on a RawDatabase after fill is simpler. I wrap it in BEGIN IMMEDIATE … COMMIT so the build is one transaction, and the check still opens the finished file afterwards. I should confirm that createStatements populates the index from existing rows rather than only creating empty structures. The comment changes to match. A test should pin down that a generated file reports the index as present, and that a CaseSearch on it reports usesIndex after a search.